A drawing call that will paint over a whole box of a memory bitmap has to say so in one step and fetch the pixels to change in another. The two can drift apart: FillRect and Rectangle each announce the box, then ask for the target, and Rectangle repeats the pen-and-brush test that the drawing tools already make. The bitmap's owed copies are then checked twice for every such call. I want one call that hands out the target and, when the caller will cover a box, passes that box on. That way the saving cannot be lost or miscalled.

Today a memory context's pixels go out through pixels_of. For TO_CHANGE it calls before_bitmap_changes with no box, so every copy still owed from the bitmap is made in full. A caller that knows it will cover a box first calls target_overwritten. That function looks up the bitmap again, clips the box to its width and height, and calls before_bitmap_changes with the box when it is not empty. Then the caller calls dc_target, which runs before_bitmap_changes a second time with nullptr. FillRect does this for a non-hollow brush. Rectangle does it through announce_whole_box, which repeats the "solid pen no wider than one pixel and a non-hollow brush" test that Tools::thin() and tools_of already make.

I'll give dc_target an optional painted box, defaulting to nullptr, and pass it down to pixels_of. The clipping moves there from target_overwritten: x0 and y0 are raised to 0, and x1 and y1 are capped at the bitmap's width and height. If the box is empty after clipping, pixels_of passes nullptr, which matches the old behaviour of skipping the announcement and letting dc_target settle everything. dc_source and dc_extent pass nullptr. target_overwritten then goes away. PixelBox moves into the device-context header next to PixelTarget, and the deferred-copy header includes that header. I'm putting the box on dc_target rather than keeping a separate announce call because then there is only one lookup and one before_bitmap_changes per drawing call, and no caller can announce without fetching or fetch in the wrong order. Since every drawing call now passes through before_bitmap_changes, that function should return at once when owed_to is empty.

For Rectangle, tools_of takes the covered box and passes it to dc_target only when the tools are thin and a brush is set. The condition then lives in one place. This means tools_of must resolve pen and brush before fetching the target, so the dc_target call moves to the end of the function. FillRect builds its box from the RECT and passes nullptr for a hollow brush. I'm also dropping the width and height equality check in defer_copy_to_window. The header still promises a copy covering the whole window, so I still need to look at whether defer_block_copy or its callers hold that.

Tests should pin down several cases. A filled rectangle over part of a bitmap with an owed copy must still deliver the right window pixels and the right bitmap pixels outside the box. The same must hold for a box that spills past the bitmap's edges, and for one that clips to nothing. A hollow brush or a wide pen must fall back to making the whole owed copy.